Tests run slowly under Wine without a window manager. Each test ends its Marlix by closing it through the menu and the frame, and every window that closes costs about two seconds. The ending paths are already tested on their own, so the cleanup between tests should just clear Marlix away quickly, leaving the next test free to start one.

Today End() checks that the process is running. If so, it posts ID_EXIT to the dialog and WM_CLOSE to the frame, then waits up to 10000 ms. Only on timeout does it add a failure and call TerminateProcess. That makes every teardown a graceful shutdown. Under Xvfb with no window manager, each window closing costs two seconds, and this repeats across the whole suite. Ending is covered by its own tests, so repeating it in teardown adds only time. I will terminate right away and wait for the handle. The ADD_FAILURE goes away, since a forced stop is now the normal path and not a fault. The guards for a null process_ and for a process that already exited stay as they are. I'll also update the header comment and the comment on End() to say Marlix is stopped rather than ended.

In the same spirit, the Screenshots test now starts Marlix before it skips, because SearchWindow's setup runs first. I'll move the MARLIX_SCREENSHOT_DIR check into a SearchWindowPictures fixture whose SetUp skips before calling SearchWindow::SetUp, so an unset directory starts no Marlix.